A table's grid is drawn as one stroke that holds the top and left edge, plus a bottom and a right segment for every drawn cell. A large table therefore produces a path two segments per cell long, even when many of those segments fall on the same line. That happens when rows or columns have no size or when cells span. The result is a heavy path that is slow to render and bulky in vector output. The grid should be drawn with far fewer segments, and it must still come out pixel for pixel the same: solid or dashed, at any thickness, with spans, empty cells and fill.

Today `KTable::Draw` starts a new path and adds the top edge and the left edge, each from -0.5. It then walks every row and column, skips empty cells, and for each drawn cell adds a bottom segment from the cell's left to its right and a right segment from its top to its bottom. Spans are cut at the table's edge. It strokes the whole path once, with the table's colour, thickness and dash style. Each cell keeps its own segments, so a grid of r×c cells gets about 2rc subpaths. When several rows share one y because some have zero height, or a span covers interior boundaries, many of those subpaths lie on the same line and overlap. They add path length and no ink.

Merging collinear segments is the obvious reduction, but it has to keep the picture the same. A stroke inks the union of its subpaths, and for solid lines joining overlapping or touching segments on one line changes nothing. Dashes are the catch. Each subpath restarts the dash pattern at its own start. Two segments on the same line only dash identically where they overlap if their starts differ by a whole number of dash periods. So I join segments only when they share their `at` coordinate, have the same start phase modulo the period, and the next one starts no later than the current one ends. Under those conditions, the dashes of the joined segment over each original's extent are exactly that original's dashes. The order of subpaths is lost, but for a single opaque stroke the union does not depend on it.

For the period I sum the dash pattern from `DashPattern`. An odd count of lengths swaps on and off each time round, so that sum is doubled. A solid style, or a sum below one dot, gives a period of 1, so every segment is in phase and merging is unconditional. The cast truncates to whole dots. I should check that `DashPattern` yields whole-dot totals for every style and thickness; otherwise phase equality under a truncated period would not be enough.

To do this I collect horizontal and vertical lines as integer triples (at, from, to), using the `top` and `left` prefix sums directly rather than doubles. I sort each list by at, then phase, then from, merge in one pass, and only then emit the move_to/line_to pairs with the same -0.5 offset as before. The top and left edges become ordinary entries from 0 to `left.back()` and `top.back()`. The old code ran the top edge to w and the left edge to h; I believe those equal the prefix totals, but it is worth a check. The phase uses a positive modulo so that it would hold for negative starts, although offsets here should not be negative. Zero-length segments either fold into a line that covers them or stay as they are. Merging lines that only touch end to end assumes butt caps, and I should confirm that is what the style sets.

The fill and the stroke settings after the path are untouched. I need `<vector>` and `<cstdint>` for the new helpers.

The test should compare against the old behaviour itself, not against hand-picked pixels. It should stroke every drawn cell's own bottom and right line after the top and left edges, just as today, and expect an exact pixel match with the new drawing. The tables should be random, with a fixed seed, covering all five styles, thicknesses from 0 up, many zero-size rows and columns so lines coincide, random spans and empty cells, and an occasional fill. Comparing in distinct colours probably needs the test rasteriser to read colour pages as well as grey ones.